When a server sends an alert message far longer than the screen, such as a 160 KiB update changelog, the alert card built by MXAlertView::popupWithTitle should still fit on screen. Its title and its cancel and confirm buttons must stay visible and tappable. The message should sit between the title and the buttons and scroll through the whole text. It must not push the card or its buttons off screen. Without this a user cannot confirm or dismiss the popup, and cannot read the end of the message.

The alert card lays its message out in a label and sizes the card to the text. With an ordinary message that is fine. With a message of about 160 KiB, the card would be taller than the screen, and the buttons below the message would end up off screen. The existing tests in this file check that the label holds every row with its line spacing and that cancel never runs the confirm block. Nothing yet checks a message taller than the screen.

I plan to place the message label inside a ui::ScrollView that sits between the title and the buttons. The card's height is capped so it stays inside Screen::main().bounds(), and the scroll area takes whatever height is left. I prefer this to capping the label's line count. A cut label would hide the rest of an update notice, while a scroll area keeps all of it readable. The buttons keep their place at the bottom, so they are always tappable.

The scroll content has to be at least as tall as what the label actually draws. I can check this with a gfx::TextLayout built from the label's attributedText at the area's width. This matters because the layout code seems to truncate text past what a screen can show. The content size should follow what is drawn, not the raw length of the string. A short message should probably still size the card to its text, and the area should not scroll then.

The test builds a long Chinese changelog and pops up the card. It should check that the card's rect in window coordinates is within the screen and that both buttons are inside the card. It should also check that the label's superview is a ScrollView whose bottom is at or above the cancel button's top. The content height must exceed the area's height, scrollsVertically must be true, and the content must be at least as tall as the drawn layout. Screenshots at the top and after scrolling to the end let someone check the look. Tapping the done button must run the confirm block exactly once.